The typed string list (TStringList<int>) is not exercised by the shared file/stream and locale test suites. Those suites already run against other lists. Loading, saving and locale behaviour on the typed list should be checked the same way, so regressions there get caught.

This typed-list test file already pulls in the shared sort tests from StringListSortTests.h and instantiates StringListCustomSort for TypedList with a custom TypedListSort type. The TStrings base is gaining LoadFromFile, LoadFromStream and SaveToStream with encodings, and locale handling through detail/LocaleScope.h. The plain string list tests include StringListFileTests.h and StringListLocaleTests.h, so those shared typed suites are what every list should pass. The typed list inherits this behaviour, but nothing runs those tests against it yet.

I'll include both headers and instantiate StringListLocale and StringListFiles under the TypedList prefix, using collections::TStringList<int> directly. These suites probably only need the list type, unlike the sort suite with its custom parameter, but I still need to check what type parameter each header expects. The shared suites should pin down that loading replaces the lines through SetText and that bad bytes leave the list unchanged. They should also cover the preamble on save.